The end-to-end test RecordsOfADeadTlsCollectorAreCountedNotLostSilently is flaky on loaded machines. It retries only until the TLS handshake succeeds, then expects the dead TLS collector to report zero records sent. Under load, the collector's thread can close after the sensor's first batch is already out. That write correctly counts as sent, so the assertion fails even though the sensor behaves as intended. The test should tolerate this timing and still fail if the sensor never notices closes.

Today the test runs the sensor up to five times and stops at the first run whose log lacks "can not connect to " plus the URL, meaning the handshake landed inside the start-up window. After that single run it parses the closing counts for the file collector and the TLS collector, then expects tls_sent to be 0 and tls_dropped to be above 0. That assumes the collector always closes before the first batch is written. When the machine is busy, the collector's thread may close only after the sensor has already sent a batch to a live peer. Counting that batch as sent is correct, but it breaks the expectation of tls_sent being 0.

I'll make the retry condition cover both facts. A run counts only if it connected and also reported tls_sent of 0. Inside the loop I read the log each time, skip runs that did not connect, and parse both collectors' closing counts only for runs that did connect, asserting that parsing succeeds. The loop keeps going while the run is not both connected and at zero sent, still capped at five runs. After the loop I assert that the last run connected. The existing expectations then run against the last run's log and counts: the "records dropped" message, tls_sent of 0, and tls_dropped above 0. I considered loosening the test to accept a small tls_sent, but that would hide a sensor that ignores closes.

Edge cases: if no run connects, connected stays false and the handshake message explains the failure. If every connected run sends a batch, tls_sent stays nonzero and the test fails. That is the case the test should pin down, because a sensor that missed closes altogether would count the batch as sent in every run. I'll add a comment explaining this.